When a refresh looks up an app and the store answers with a different app, that answer is applied anyway. It updates an app nobody asked about and leaves the requested one stale. Answers about the wrong app should be ignored and reported, and both apps should stay unchanged.

Today `reloadApps` creates an `AppStoreLookUpOperation` for each identifier not already in `reloadingApps`. Its `successHandler` pushes whatever `CachedApp` arrives into `results` without checking it. If the reply to the look-up for "4" describes "3", the later update step probably applies it to "3" by the answer's identifier. That changes app 3 with data nobody asked for, while app 4 stays as it was, so the refresh quietly moves data between records. The handler already knows which identifier it asked for. I capture `identifier` in the lambda and keep the answer only when `answer.identifier` matches it. Otherwise I write a line to stdout, in the same style the `errorHandler` uses for failures. I could have tried to repair the mismatch, but nothing says which record the data belongs to, so I drop it.

The test should add a fourth app whose look-up returns the third app with a newer version. Neither app's version should change. Only the good app's update should be counted. `reloadingApps` should end up empty, because the mismatched operation still has to finish and release its identifier. Whether that release happens through the same path as success needs a look.